A saved figure can show only one volume per tile. When someone wants a second volume, such as a current density, laid over the magnitude images, the figure has no way to draw it. The viewer can show a volume drawn over a pane, but a saved figure cannot. The figure should draw an optional second volume over every tile at the same place in mm, even when the two volumes have different grid sizes. It should use the overlay's own opacity and threshold. When a colour bar is asked for, the overlay's bar should stand beside the volume's bar, so the overlaid colours can be read.

Today cdiFigure::Draw checks the volume and any arrows, works out one colour scale when a colour bar is wanted, and fixes view's range to it. It then sizes the page from the grid plus one bar and renders each tile with cdiPaneImage::Render. The tile is a const value, and only text, frames, arrows and the single bar are added around it. There is no place in that path where a second dataset could be blended into a tile. That is the need: the options struct is gaining an overlay pointer, its view, its options, the two spaces and an overlay unit, and Draw has to honour them.

The blending already exists as cdiOverlay::Draw. It takes a rendered pane, the pane's geometry, slice and space, and the overlay volume, view, space and options, plus the background. So I make the tile non-const and replace it with the overlaid result right after computing its geometry. I set overlayView.slice to the tile's slice first. Doing it there means the frame, labels and arrows are all drawn on top of the overlaid tile, as they are on a plain one. Writing a second blender inside the figure would duplicate what the viewer and the command line should share.

Range handling mirrors the main volume. Without a colour bar, the overlay keeps its per-slice range, as the options comment promises. With a bar, one fixed range has to hold across all tiles, or the bar would lie. The existing Scale function takes a volume and a cdiFigureOptions and reads options.view, so I copy the options, swap in overlayView as view, and call Scale on the overlay. I then fix overlayView's range to that scale's lo and hi. overlayView.fitToPane follows the figure's fit so both layers line up in the tile.

Edge cases come next. Invalid overlay options have to be rejected up front with a clear error, because an opacity outside 0 to 1 or a negative threshold otherwise gives a silently odd picture. I check cdiOverlayOptions::Valid() next to the arrow check. The second bar widens the page by BarGap plus its own width. It uses the same stripe height, so the height calculation built on the first bar's foot still holds. When drawing, the second bar goes at the first bar's x plus its width plus BarGap. The header must include cdiOverlay.h, and the render command needs flags to load the overlay and pass the spaces.

A test should pin down that the command line's output with --overlay, --opacity and --threshold matches Figure() called directly, both with and without --colour-bar. The overlay should be 4 by 4 at 4 mm over an 8 by 8 magnitude at 2 mm, so the mm placement is actually exercised. A hand check of the plain picture should show the magnitude unchanged where |Jz| is below the threshold, and a 60 % red or blue blend where it is above.